The operation-kinds reference book spreads magic ids and raw SQL through its code. The reserved kinds 7777, 7778, 7782 and 7783 are hard-coded in its lock and delete checks. The same numbers also turn up in the products reference book and in month-close, and each place uses its own subset. The count, insert, rename and guarded-delete queries are written inline as string literals. Nobody can tell which reserved id means what, and changing a table or a reserved code means hunting through several files. The behaviour has to stay exactly as it is now. The reserved codes and statements should each be defined once, under readable names, and shared.

Right now IsLockedReserved compares the id against 7777, 7778, 7782 and 7783. IsUndeletableReserved compares against the first three of those. KindCountSql returns a QString with the count query on accounts_dep.vid_oper. AddKind, RenameKind and DeleteKind each build their SQL inline. DeleteKind passes the table name and an exists-subquery on accounts_dep.oper to db::DeleteUnlessUsed as QStrings. Products has the same reserved numbers, and month-close has yet another set for maintenance kinds. That duplication is why the codes should live in one shared header. The names I plan to use are kMaintenanceWork, kAveragePiecework, kMaintenanceWork2, kMaintenanceWork3, plus groupings such as kHourKinds and kMaintenanceKinds, with an IsOneOf helper.

I'll write the locked check as membership in kHourKinds. kHourKinds has to contain exactly the four ids, or the behaviour drifts, so I need to confirm its contents. The undeletable check spells out its three members explicitly, because no existing grouping matches that set. I'll leave the pair of predicates exactly as they are, with the locked set larger than the undeletable one.

For the SQL, I'll move the statements into a refbooks statement registry reached through Sql(). KindCountSql will return a const db::Statement& instead of a QString. That means every caller that concatenated or printed the old string needs checking. So does db::DeleteUnlessUsed, which has to accept Statement objects rather than a table name and a condition. db::Dataset already has a constructor that takes a Statement, as the products reference book uses. The statement texts themselves have to stay byte-for-byte equivalent, including the :vid, :id and :exclude parameter names and the returning id clause.

Tests should pin the predicates, with 7783 locked but still deletable and an unrelated id neither. They should also check that the kind-count statement still binds vid and exclude. Finally, deleting a kind that is used in an operation should still produce the same refusal message.